Several statements in the waveform code and its benchmark fixtures are wrapped in a way that does not match the project's formatter. Reformat them so that a formatter check passes and later diffs do not pick up unrelated whitespace churn. Behaviour must not change.

In `longView`, `viewStart` gets its value from a ternary that is split over three lines, with `? 0` and `: kLongSamples / 2` sitting under the condition. The whole expression fits on one continuation line after the assignment, and that is the layout a formatter with a wider column limit would produce. The same pattern shows up elsewhere in the renderer. The `secondsPerPixel` declaration in `timeAxisLabels` can sit on one line. The grid `offset` cast, the `remarkIndex_` size computation and the `next` lower_bound ternary each break at places the formatter would not choose. I am probably looking at output from an older or hand-applied style, so I am rewrapping to what the formatter would emit rather than keeping custom alignment.

This is whitespace only. Every expression keeps the same operands, casts, operators and evaluation, so the selected zoom, `viewStart`, grid offset and remark index lookup all stay the same. No new tests are needed. The existing benchmark and rendering tests should still pass unchanged, and running the formatter in check mode should then report no differences for these files.